When several programs write to the same data folder, a Dataset writing its own changes outside a transaction competes with other writers by retrying the table files' locks, and each retry can hold up the commit of the writer that has them. A standalone record write should wait its turn to write in the folder, just as a transaction does, so that writers queue instead of getting in each other's way.

Dataset::writeChanges opens a write transaction of its own whenever there are changed fields and the connection is not already inside a transaction. It then goes straight to the table files' own locks. Transactions, and Database::incrementCounter's own writes, now first take a per-program turn to write in the folder, held on a byte of the folder's lock file. A Dataset write that skips this still contends on the table files and delays the turn holder's commit. So when `own` is true, I construct a WriteTurn for db_.folder() with db_.busyTimeout() before begin(true). I keep it in a unique_ptr so it is released after the write's own commit or rollback.

When the write runs inside a transaction, the transaction already holds the turn, so I take none. Even if I did, holders in one program share the turn by count. If another program keeps the turn past the timeout, WriteTurn throws Busy before begin() is called, so nothing needs undoing. A read-only folder simply gets no turn. A test should check that a Dataset write in one program waits while another program's transaction runs and gives up with Busy after its wait time.